The Python bindings for the sampling simulator do not yet say how long each exposed call is expected to run. Sibling bindings (the strong simulator, the Clifford2017 sampler, PostSelect) are being moved to a scheme where every binding states this, so the module can tell quick accessors apart from heavy work. The sampling simulator should follow the same scheme: constructor, copy and deepcopy, and the heralds, postselect, progress_callback and callback_interval properties should all be declared as short-running. Python-visible behaviour, names and docstrings must not change.

Right now `bind_sampling_simulator` takes a plain `py::module_&` and registers everything on a `busy_class<SamplingSimulator>` with ordinary `def`, `def_readwrite` and `def_property` calls. Its busy-use function points at the underlying sampler, so the wrapper already has some notion of the object being in use. What is missing is any statement of how long each binding runs. The Clifford2017 binding already tags `sample` with `Runs::long_`, and the other binders are taking a `bound_module&` and tagging their cheap entry points with `Runs::briefly`. The caller presumably now passes that module type, so this binder has to accept it too or it will no longer fit.

Every member I touch here is cheap. `make_simulator` only wraps the backend. `__copy__` copies the object and `__deepcopy__` calls `clone()`. The property getters and setters just read or assign fields, apart from small conversions through `simulator_binding`. So each of them gets `Runs::briefly`. I put it right after the name, or first for the `py::init` overload, the same way the strong simulator and PostSelect binders do it. For the properties I tag once before the getter, and I expect that tag to cover the setter too. I still need to check that in the property overload.

I could have left untagged calls to fall back to some default. But the other binders tag every entry point explicitly, and a default would quietly misclassify anything slow that gets added later. Explicit tags keep the intent visible at each binding. They also probably let the wrapper reject a binding that has no classification. The `def_readwrite` members (`min_photons_filter`, `keep_heralds`, and the perf flag) are not tagged in the sibling binders either. I leave them as they are and will check how the wrapper treats them. The docstrings and argument names stay exactly the same.

Tests should confirm that `SamplingSimulator(sampling_backend=...)` still builds and that `copy.copy` and `copy.deepcopy` still return usable, independent simulators. They should also check that `heralds`, `postselect`, `progress_callback` and `callback_interval` round-trip through their setters and getters, including a `postselect` reference that is mutated in place. If the busy mechanism rejects calls while the sampler is running a long operation, a test should pin down that these brief calls behave as the wrapper intends in that situation. I still need to read the wrapper to know what that behaviour is.